Plotting one series from the trend store is slower than it should be when the range covers a lot of full-rate data, such as a day's plot. Each sample costs several divisions, and the values for a single series are spread across memory with every other series in between. The plot, value lookup and row export should return exactly the same points, values and rows as now, including after the raw ring has wrapped and after buckets have been merged. Only the cost of reading should drop, so that long ranges stay responsive as more samples are kept.

Today the raw ring keeps its values sample by sample: kSeries values for each entry, one after another in m_rawValues, and m_buckets does the same with Aggregates. `Samples` asks for one series, but every `RawValues(i)[s]` jumps a whole sample's width to get the next value. Both `RawTime(i)` and `RawValues(i)` compute `(m_rawHead + i) % m_limits.rawSamples`, and the loop calls `RawTime(i)` up to three times per sample. On top of that, `PointBuilder::Add` does a `FloorDiv(start - from, resolution)` for every item just to find out whether it falls in the open point's bin. So a long raw range pays several divisions and a strided read per sample.

I want the storage to run series by series, so that index `series * rawSamples + place` holds the value and a plot of one series reads a single run of memory. Buckets get the same layout: `series * m_limits.buckets + pos`. This is only workable if both arrays have a fixed size. Right now the ring grows with `push_back` until it is full and only then overwrites in place. With a column layout, growing would shift every series. So on the first `Record` I size `m_rawTimes` and `m_rawValues` to their full length, and every write goes to `RawPlace(m_rawCount)`. The two-branch fill-then-wrap code then goes away. The buckets are sized in full on the first `Fold`, and `MergeBuckets` no longer shrinks them. That leaves stale entries past the kept count, but `AppendEmptyBucket` resets every series for a position before it is used, so they are never read.

For the plot loop, I find the physical place once from `RawLowerBound(from)`, then step `at` forward and wrap it to zero at `rawSamples`, with no modulo per sample. In `PointBuilder` I store the end of the open bin instead of its index. Items arrive in time order, buckets first and then raw samples, so for a positive resolution `start < binEnd` gives the same grouping as comparing bin indices, and the division happens once per point rather than once per item. I could have cached the modulo in `RawTime`, but that still leaves the strided read and the per-item division, which are the real cost.

`MergeBuckets` needs the most care. It now runs once per series. Each target position is at or before its source, so folding in place, front to back, never overwrites a source that has not been read yet. I detect the first member of a group by comparing `target(pos)` with `target(pos - 1)` rather than with the running `kept`, and I do the counts in a separate pass afterwards. Because I copy the source Aggregate before taking the destination reference, the case where `to == pos` is harmless.

The rest follows from these two layouts. `Fold` takes a ring place and reads values through `RawValue`, and eviction passes `m_rawHead` directly. `ValueAt` and `ForEachRow` go through `RawPlace` and `RawValue`. Bucket reads go through `Bucket(p, s)`. The header gains the helpers, loses `RawValues`, and its comments should describe the new layout. Sizing the ring in full up front means the whole raw memory is taken on the first sample rather than over time, and that is acceptable because `reserve` already claimed it.

Tests should compare `Samples` output across several resolutions, on a ring that has not wrapped and on one that has, with a range that starts mid-ring and stops before the newest sample. They should also drive enough samples through to force several merges, with both even and odd `m_bucketFirst`, and then check the bucket min, max, sum and counts for every series. The `ForEachRow` averages and the `ValueAt` results at the boundary between buckets and raw data should be checked too.